The power-loss test fails outright on kernels or file systems that cannot do a forced shutdown, so it looks the same as a real breakage. The shutdown tool should let callers tell "not supported here" apart from other failures, so the test can skip instead of failing.

Right now tuvo-fs-shutdown returns 1 on any FS_IOC_SHUTDOWN failure. DevCluster::PowerLoss turns every nonzero status into -EIO, so the test cannot tell an unsupporting kernel from a broken shutdown. The ioctl reports the missing support itself. ENOTTY means the file system does not know the request, and EOPNOTSUPP means it refuses it. So I save errno right after the ioctl fails, since fprintf and close may overwrite it. I return a separate status, 3, for those two errors and keep 1 for everything else. The header comment gets the exit statuses written down.

Parsing the stderr text on the caller's side would be fragile, and an exit code passes through Run cleanly. PowerLoss maps 3 to -EOPNOTSUPP, and its comment needs updating to match. The test then skips on -EOPNOTSUPP and still asserts 0 otherwise. While I'm in the test, I'm also appending unsynced data to the synced file, so the check covers a partial write to a file that was already synced.